The texts the game prints, such as the load question, file prompt, key hint and exit prompt, are defined in the shared terminal-steps test header. The quit question and its closing message are redefined locally in one test file. I want them defined once, in one shared place. Tests that read the screen should then not each copy the same strings.

The steps header currently declares LOAD_QUESTION, FILE_PROMPT, KEY_HINT and EXIT_PROMPT as inline constexpr string_views beside the key codes. Meanwhile the terminal test defines QUIT_QUESTION and QUIT_CLOSING at file scope. That test also has its own board-reading code, with a BAR constant and a tile_count helper. The game's texts have nothing to do with steps, so I am moving the four out of this header into a dedicated texts header that it includes. Every current user of these names through this header keeps compiling without touching its using-declarations. The test file then takes QUIT_QUESTION and QUIT_MESSAGE from the shared place instead of defining them. It also uses a shared screen reader in place of its hand parser.

An alternative is to keep adding constants here. I reject it because screen-golden code would then have to pull in pseudo-terminal steps just to get strings. I still need to check that no other file defines the same names in the fichas::testing namespace, since a second definition would collide. The existing tests that match the exact quit and exit transcript remain the check that the strings are still byte-for-byte right.